The access password file has three gaps. First, a Ctrl+C, SIGTERM or SIGHUP that arrives while the file is being saved can end the program between writing the temporary file and moving it into place, leaving a stray temporary file beside it. Second, the path check does not refuse a file, or a folder on its path, that lies on a file system mounted nosuid. Third, content holding a NUL byte, or an entry giving the same attribute twice, can mean something different to the parser than to a person reading the file. Each case should be handled and given a clear reason.

Saving goes through a temporary file that is then renamed over the real one. If an ending signal arrives after the temporary file is written but before the rename, the default action ends the process on the spot. The old file stays intact, but a leftover temporary file sits in a folder that is supposed to hold only the access file. The prompt's echo handling deals with signals while the password is typed, but the save has no such cover.

I'd rather hold the ending signals back for the length of the save and release them once the rename is done. Then the program still ends by the same signal, just at a point where the folder is clean. The alternative is a handler that unlinks the temporary file. That handler would need the temporary name stored somewhere it can reach and would have to stay async-signal-safe, which is more fragile than deferring the signal. The test has to prove two things: the folder holds only the file, and the signal was not swallowed. So I fork, reset the signal to SIG_DFL in the child, and raise it from the hook that SaveIn calls just before the rename. The parent then checks WIFSIGNALED with the same WTERMSIG, lists the folder, and expects exactly "zelaccess.xml ", a file that loads. The child leaves through _exit so that no gtest teardown runs in it. It exits 1 on a save error, so a swallowed signal shows up as a plain exit status. I loop over SIGINT, SIGTERM and SIGHUP, each with its own TempFolder and a SCOPED_TRACE naming the signal.

Next, nosuid. The path walk already judges each folder from the descriptor the next one is opened from. A statvfs on those same descriptors can add a nosuid check without reopening anything by name. A nosuid mount is typically one whose files are not meant to carry elevated meaning, so root ownership there says less than it seems to. The messages should say where the mount was found. For a folder above the file's folder the message reads "/a on its path lies on a file system mounted nosuid". For the file's own folder it is "/a/b lies on a file system mounted nosuid", and for the file itself it is "it lies on a file system mounted nosuid". Tests cannot really mount anything, so the Owners test double needs a MountNoSuid that marks a path. That helper and how the judgement consults it still need a look.

For the content, the parser stops at a NUL byte. Anything written after one is invisible to it but visible to someone reading the file. I check for a NUL before parsing and report "it holds a NUL byte". When an entry repeats an attribute, the parser keeps both and the first one wins, even though a reader may look at the second. While walking each entry I collect its attribute names in a set and return the message "an entry gives the attribute \"level\" twice", or the same with whichever attribute is repeated. This probably needs an AttributeNames accessor on the XML node wrapper, which I still have to check.

The NUL test builds two whole documents joined by a NUL, so the first half would parse cleanly on its own. That shows the refusal comes from the byte and not from a parse failure. The duplicate-attribute cases give "level" twice with conflicting values and "hash" twice with different hashes, so that a silent first-one-wins would actually change the result.

Besides the checks themselves, the test file needs signal.h, sys/wait.h and the filesystem header. The existing path cases, such as the program folder case being accepted, stay as they are.